The view layer cannot yet show a drop-down whose text can also be typed in freely, a swatch of one colour, or a caption drawn in a chosen font and colour. Forms that need any of these have nothing to set. Add them as plain view state, so the form decides what to show and the view only draws it.

Today the view structs hold only state. ComboBox holds fixed entries, ListBox holds lines with ListIndex -1 meaning no selection, and CaptionControl carries a caption. The header comment says the form sets fields and the view only draws them. Nothing covers a combo box whose shown text may differ from every entry, a solid colour box, or a label with font attributes. I'll keep to that pattern. The editable combo derives from ComboBox and adds a Text string, rather than overloading the selection index. The colour box and font label get plain fields with defaults: white background, size 12, the standard font when FontName is empty, black text. Colours are stored as 0x00BBGGRR in std::uint32_t, so I need <cstdint>.

The renderer and the forms that use these controls probably need updating too, and that still needs a look. A test should pin down the defaults, including an empty FontName. It should also check that a Text matching no entry is kept as typed.